The tool only finds volumes through a partition table or by partition number (IMAGE#N). When an image has no usable partition table, or the volume sits at a known offset that the table does not describe, there is no way to point the tool at it. Users need to give the volume's start in 512-byte sectors on every command that reads a source: list, scan, recover, cat and mount. Mixing this with a partition number must be refused with a clear message. The SOURCE help also undersells what it accepts and should name the image formats that are supported.

Today every command that takes a SOURCE gets its volume either from the partition table or from the IMAGE#N suffix. `list` has an empty option set. `scan`, `recover` and `mount` carry only their own flags plus `FilterOptions`, and `cat` carries only its `--stream` flag. Nothing lets the user say "the file system starts here", which is what you need for carved images, images with a damaged table, or dumps whose layout you already know from another tool. The `kSource` description says only "an image file, a block device, or IMAGE#N", although the readers probably handle split, E01, VHD/VHDX, VMDK and QCOW2 as well. I'm widening that text so users can see what they can pass.

I want a single option spec, `--offset SECTORS`, described as 512-byte sectors with no partition table read. It should be shared by all five commands, so I'll keep it in one vector, `kSourceOptions`, and join it into each command's option list. Redefining it five times would let the wording drift. For `scan` and `mount` this means nesting `Join` around the existing join with `FilterOptions`. `recover` joins it onto `FilterOptions(nullptr)`. `cat` joins it onto its `--stream` entry. `list` uses it directly. The help output then lists the option everywhere with the same text.

For parsing, the cheapest route is to encode the offset into the source string itself as "SOURCE@SECTORS" in a helper, `ApplySourceOptions`, declared beside the session code. Whatever turns a source string into a volume then needs only one new syntax. That opening side still needs a look to confirm it understands the `@` suffix. Each command has to call the helper after collecting its sources and exit with a usage error when it returns false.

There are several edge cases. First, `--offset` with no sources at all, which can happen with bare `list`, must fail, because the offset would otherwise apply to every block device. Second, the value must be plain decimal digits, not empty, and at most 15 characters, so `stoll` cannot throw or overflow. I reject signs and spaces along with every other non-digit. Third, combining the offset with `#N` is ambiguous, so I refuse it. A `#` can also be part of a real file name, though. I only treat the source as partition syntax when the `#` comes after the last slash plus one, the full path does not exist, and the part before the `#` does exist. Fourth, the value is normalized through `stoll`/`to_string`, so leading zeros disappear. I also notice the `<filesystem>` include in ScanSession ends up duplicated, which is harmless but should be tidied.

Tests should pin down the following. The help text for each of the five commands lists `--offset`. A non-numeric, negative, empty or 16-digit value is rejected with the quoted message. `--offset` with no SOURCE fails. `img#2` with `--offset` fails when img exists, but a real file literally named with `#` is accepted. A valid offset produces "SOURCE@N" for every source, so `list` with several images applies the same offset to each.